Rows for missing shared DLLs should keep the registry value name exactly as it is stored, in its own case, so a fix removes that value. The caption can still show the file as the checks read it. Today only the value is checked, and only for an all-lowercase name, so nothing shows whether the name's case survives.

The shared-DLL test plants a missing entry as Missing("gone.dll") and checks only that the row's value equals it. Because that name is already in the form the checks read, the test cannot tell whether the row carries the stored name or a read form of it. A change that made the value the read form, probably lowercased, would still pass. The fix and any later lookup would then work from a string that is not the name in the key.

I will plant a name with mixed case in a missing folder, temp_.Path() + "\\Gone\\Shared.DLL". I will check three things. The caption reads "Specified file is not found: " followed by the file as the checks read it, Missing("gone\\shared.dll"). The value is the name exactly as stored. valueName equals value. The existing checks of data ("Was not checked") and category stay. The other planted names, including the empty one and the one with commas, keep their current role. If the checker ever returns the read form as the value, this test should fail.